Three menu commands, 编辑商品…, 批量编辑… and 检查商品…, are attached to the main window from outside it. The batch-edit, check and item-editor code each reach into MainWindow, add their own actions, and hook the search box's "有问题的商品" check. Because of this, the menus are assembled in several places. The 工具 menu starts hidden and only appears once something is appended to it, and these feature modules depend on the main window. The main window should own and place these commands itself, and the feature modules should offer plain entry points that know nothing about MainWindow.

Today buildMenus builds 编辑 with only the select and check entries and builds 工具 with only ActOption, then hides actTool. It then calls InstallBatchEditCommand and InstallItemCheckCommand. Those functions create actBatchEdit and actCheckItems, look up the menus through main.command, add a separator or show the hidden 工具 menu, and connect lambdas that call back into SelectedCategory, ShowCheckProblems, CheckTargetOfView and ShowEditedItems. The constructor also calls InstallItemEditorCommand. buildItemPanel passes the search bar to InstallProblemSearch, which captures the whole window. The effect is that the menu layout is not readable in one place, and check_table and the batch edit dialog have to include main_window.h and the grid and search headers.

I plan to invert this. buildCommands will call a new createFeatureCommands right after CreateCommandActions, so actEditItem, actBatchEdit and actCheckItems exist in m_actions before any menu is built. buildMenus can then list them directly. 编辑 becomes actEditItem, a separator, select all, a separator, the check entries, a separator, and actBatchEdit. 工具 becomes ActOption and actCheckItems, which means the hide-until-filled trick goes away. connectFeatureCommands, called after connectCommands, wires the triggers. On the feature side, InstallBatchEditCommand becomes RunBatchEdit(context, category, parent, itemsEdited), and InstallItemCheckCommand becomes OpenCheckProblems(context, parent, cID, target, report). Each one still tells the seller "请先选择一个分类。" when there is no category. They use ProgramCaption instead of MainWindow::Caption, so they no longer need the window. The search box gets setProblemCheck with a lambda that calls a private CheckForSearch. CheckTargetOfView moves to private, and I am adding a private CurrentItem for the item editor. I could instead have kept the install functions and only passed narrower interfaces, but then the menu order would still be spread across files, and that is the thing I want gone.

I also need to check the places that reference these actions by name. ApplyCommandIcons runs after both new calls, so it should now find the actions. The item editor's install code has to be replaced in the same spirit, and I should confirm the 编辑商品 shortcut still lands on actEditItem. For edge cases, OpenCheckProblems treats cID ≤ 0 as "no category" and returns null. ShowCheckProblems presumably routes through it and must cope with a null result.

Tests should pin down three things. The 编辑 and 工具 menus contain the expected actions in the expected order, and 工具 is visible. Triggering batch edit or check with no category selected shows the message and opens nothing. The search box's problem check runs against the current view's target.